Once a journal passes its size limit, the program refuses to open it at start, and from then on no draw can be made. A journal that simply grows with use should never stop the program. The wanted outcome: a long-lived journal keeps working past that size, a start stays cheap no matter how much history exists, and the verifier still checks the whole history as one unbroken chain. It must report clearly, naming the file, when an earlier part of the history is missing, cut short or altered. A head it finds should be located by file as well as line.

Today the replay Reader knows only one file. It is built with an optional wanted head, fed bytes, and `finish` deals with a last line that has no line end. `readFile` opens the single journal path and streams it through `readDescriptor`. In `check`, every event except `recovered` has to sit inside a run that a `start` opened. Nothing lets the history continue in another file. So the only answer to a file past the size limit has been to refuse it, and that refusal blocks every draw.

My plan is to close the current file under a name of its own once it is too large, and continue in a fresh current file. That fresh file opens with a new `segment` line, which carries the state the history had at that point: the series numbers, an `unrevealed` and an `untold` flag, and an optional `from`/`to` range. With that line, a start can read the current segment alone and seed its state from it, so the cost of a start no longer depends on history length. That is why the Reader gets a `fromOpening` mode, used by `readDescriptor`, with `seed` taking seq, prev, series, reveal state, untold adoption and range from the line. I considered having every start replay all closed files, but that brings back the unbounded cost the limit was guarding against.

For verifying, `readFile` instead feeds the closed segments oldest first and then the current one, all into one Reader, with `beginFile` naming each file. Closed names are `Rindell-` plus a zero-padded ten-digit last seq, so name order is time order. `closedSegments` only looks beside a file named `Const::JournalFileName` and filters strictly by pattern, so stray files never join the chain. The old end-of-input logic moves into `endFile`, which runs at each file boundary as well as in `finish`. `breakAt` prefixes the file name when there is one, and `verify` reports the head as "line N of FILE".

Several edge cases need care. A closed segment that ends torn or without a line end breaks the chain, because recovery would have happened before it was closed. In full reading, a segment line on line 1 before any event means an earlier segment is missing. A segment line anywhere but line 1 of a later file is wrong, and so is a later file that does not open with one. An opening line whose `prev` does not match the running hash means a segment in between was removed or changed. In `check`, the segment line is allowed outside a run and does not leave the reader in one. Its flags must be 0 or 1. `from` and `to` come together or not at all. Its series, reveal, untold and range must equal the state the Reader has built up.

Outside this reader, the journal writer probably has to close an oversized file and write the opening line. The session test row about a file over the size limit goes away, since that case no longer refuses the journal.

Tests should pin down a few things. A sparse file past 256 MiB should open, get closed as `closedSegmentName(1)`, and leave a current file holding just a segment line that verifies clean. A three-segment journal should report the exact file and line when the first segment is removed, when a middle one is removed, when a closed one is chopped, and when the opening line's series is edited.